The handling section strength picks the flexural resistance factor as if every section were prestressed. A station that has only reinforcing bars in tension, such as a hogging row at a lifting point or shipping bunk with top bars and no developed strand, gets phi = 1.0. That overstates its capacity by about 11 % when it should be 0.90 as reinforced concrete. Phi should follow the steel that is actually in tension: prestressed when strands are among it, reinforced when bars act alone. It should also measure the net tensile strain at the deepest tension steel, and it should be correct under LRFD 6th, LRFD 5th and the Standard Specifications.

Today ComputeHandlingSectionStrength gives a hogging station with 1.2 in² of top bars at ds = 68 in and no strand (Aps = 0, dp = 0) phi = 1.0 and phiMn = 406.05 k-ft. It already sets de to ds, skips the strand term instead of dividing by zero, and does not apply the prestressed maximum-reinforcement cap. So the bars-only case is known to the code. What is wrong is the resistance factor, which still uses the prestressed rule. Under LRFD a tension-controlled reinforced section takes 0.90, not 1.0, and the Standard Specifications also give 0.90 for reinforced concrete against phi_f = 1.0 with strands.

My fix keys the choice on the steel that the row counts in tension. If Aps is positive the section is prestressed. If only bars carry tension, it is reinforced. I considered branching only on dp == 0, because that is what the code tests now to drop the strand term. But "no developed strand" is better expressed as no strand area, and the factor's family has to match whichever steel is working. The strain limit is a separate question. dt is the depth of the extreme tension steel, the deeper of dp and ds, and that is not always the strand depth. In my first case, strands of 2 in² at 30 in and bars of 1 in² at 40 in give c = 600 / 45.84 = 13.0890 in. By dp, c/dp = 0.436 would put phi in the transition at 0.906333. By ds, the extreme steel, c/ds = 0.327 is below the tension-controlled limit, so phi = 1.0. The code must use max(dp, ds).

Each edition needs its own reinforced formula. In LRFD 6th the transition runs 0.75 + 0.15 (εt − 0.002)/0.003. Six in² of bars at ds = 20 in on a 12 in wide rectangle gives c = 8.82353 in and εt = 0.0038, so phi = 0.84. The prestressed curve would give 0.90 there. LRFD 5th writes the transition as 0.65 + 0.15 (ds/c − 1), which lands on the same 0.84 for this section, and the test should confirm both editions agree. The Standard Specifications take a flat 0.90 for bars and 1.0 with strands, with no strain transition for these cases.

Among the edge cases, the section with no steel at all must still return zeros, and the existing test checks that after the bars case. The factor must stay finite. The current loop over c, a, fps, phi, phiMn, Mr, de and cde checks every value for NaN, so a division by a zero dt in the new branch would show there. When both Aps and As are zero, nothing should be computed. Mr still equals phiMn for bars alone, since there is no strand cap.

Other code depends on this. The long-handling report test for hogging rows over the shipping bunks moves from 426 to 383 k-ft, with phi printed as 0.900. The Mr/Mu ratios drop to 7.58, 6.77 and 15.79, and Mr/Mcr to 0.72. Those expectations have to follow. The rupture stress used for Mcr is being aligned with the stage stress tables at the same time, so the Mcr figures in those rows probably need a look too.

The tests pin down these values. In the existing hogging test, phi becomes exactly 0.9 and phiMn 0.9 × 406.0457. A table-driven test of phi then covers five cases: bars deeper than strands, bars alone under LRFD 6th, bars alone under LRFD 5th, bars alone under the Standard Specifications, and strands with bars under the Standard Specifications. Each asserts phi to 1e-9 and is named so a failure says which rule broke.